Creature sounds are not pinned down by any behaviour test. A creature that starts a fight sometimes roars with its own kind's attack sample. An order given to a creature is acknowledged on the local machine with that kind's "yes" sample, pitched higher for young animals. A wrong sample, a wrong chance of roaring or a wrong pitch would pass unnoticed. I want tests that fix these audible outcomes for every kind of creature, and for young and adult growth, so that later work on the sound hooks cannot silently change what players hear.

The behaviour tests cover fighting: states, blows, and falling back to the chase. They never look at the sound manager, so nothing checks what `StartFightWith` or `SoundYesSample` ask it to play. Sound requests are made under conditions the fixture does not normally meet. The game must be started (`GF_GAME_START`), `SoundManager::exploredTerrainInView` must say yes, and the source must be near the listening point. A test therefore has to set up those conditions, and restore them afterwards so that other tests are not disturbed. I save and restore the function pointer, `control.Flags` and the listening point. The listening point is probably not exported by a header, so I declare `soundListeningPoint` as an extern in the test file and set it to the creature's position.

For the roar, I use known seeds instead of stubbing the random draw. The comment records the arithmetic. Seed 3 steps to 0xB287, and 178 % 3 = 1, so the creature roars. Seed 1 steps to 0xE62D, and 230 % 3 = 2, so it stays silent. I loop over dino, crab, frog, bird and mule with their expected samples (93, 92, 90, 91, 89). For each, I check the fighter enters `CR_FIGHTING`. I check the request is keyed to the creature itself and is the only request. Then I reset and check that seed 1 produces none. A single dino foe placed 256 units away serves every row. Each fighter is removed from its tile and freed before the next kind is created, so slot 0 is reused cleanly.

The acknowledgement is different: it is heard through the player's own key, `SoundManager::PlayerKey(0)`, with `localPlayer` set to 0, not at the creature. For a crab the sample is 70. The pitch follows (256 - growth) / 4 + 100. Growth 127 gives 132, and full growth 255 gives 100 because the integer division drops the remainder. I also pin volume 127, type 2 and loop 0. I reset the sound manager between rows, so the second lookup cannot find the first request.

Edge cases are chosen so the assertions cannot pass by accident. The silent roll is checked explicitly, not just assumed. The request count is checked along with the lookup, so a stray second sound fails the test. The adult row shows that the age term goes to zero rather than going negative.

Related sound tests for developer commands and points given at things follow the same save, override and restore pattern. The fixtures for these tests should stay consistent with each other. Production code should need no change unless these expectations expose a mismatch.